In the sky map, hovering a star shows a label ("Star:Sirius", "Constellation:...") on the interaction layer, which is as wide as the window and so covers the legend panel. Two faults follow. First, the label stays up after the right-click information dialog opens and after a redraw (a key, a dialog's OK, the clock tick), so stale text sits over the legend. Second, where the label crosses the legend's "Local time", "City" and "Longitude" lines, fragments of those lines show through. The label should clear when the dialog opens or the view redraws. The legend should come back intact once the pointer leaves the star.

The hover label is drawn on the overlay canvas of a child widget named "skyInteractionLayer". It is the full width of the window, so at 780×500 the panel to the right of mapWidth lies under it. The label rows at y 430 and 450 overlap the legend text, which starts at "Local time" around 425 and ends with "Longitude" around 473. Today nothing hides the layer when the information dialog takes the pointer, and nothing hides it when the window redraws the back buffer. The old label stays until the next mouse move.

The text runs need a clean background. If each label row is cleared only over its own text height, the legend glyphs above and below it can show as fragments. I want every legend line the label touches cleared across its full height to the panel grey (0xc8c8c8), from mw+3 to the panel's right edge. Then only the label sits on plain grey. Clearing whole legend lines is simpler than compositing each glyph. Leaving the legend visible would just mix two sets of text.

On right mouse down, before or as the dialog opens, the layer has to be hidden. redraw() should also hide it, since a key, a dialog's OK and the clock all end there. The commands tooltip layer probably needs the same treatment on redraw, so that the sky strip and the tooltip go together and come back on the next move. That is worth checking while I'm in the redraw path. When the pointer moves off the star, only the coordinate line stays, and the overlay rows the label used must return to matching memDC[0].

The edge cases come from timing. The layer may be created lazily on the first move, so the test looks it up again after onSkyMouseMove. Hovering again after a hide must bring the label back. Moving off the star directly after a hover must restore the legend rows and not leave grey holes.

The test resizes the window to 780, installs the view handlers, paints the quadratic view and hovers Sirius. It then checks four things. First, rows 425–428 and 466, 468, 470, 472 and 473 of the panel are pure grey. Second, a right click produces one dialog and hides the layer. Third, a hover followed by redraw() hides it again. Finally it moves to (10, 470) and checks that panel rows 420–471 of the overlay match the back buffer pixel for pixel.